The design file manager interface only exposes a diagram's JSON. Code that needs the diagram's tables, its SVG documents, or the device's analog routes, or that wants to lock a route in, has to go to the concrete manager class. That means these callers cannot be tested against a fake or mock manager. The interface should offer diagram shape data, SVG documents, route data and route updates, so that these callers work through the abstraction and can be tested.

Right now the interface declares getDiagramJSON as pure virtual. The concrete manager separately has plain virtual getDiagramShapeData, getRouteData and two updateRoute overloads, one of which takes a reportFailure flag. It also has emptyListQuery, which returns a QStringList. Anything that needs those calls has to hold the concrete type, so the mock and the test fake can't serve them. I'll add pure virtuals for getDiagramShapeData, getRouteData and both updateRoute overloads, matching the concrete signatures exactly. I'll also add a new getDiagramSvg that takes std::string and returns std::vector<std::string>. The concrete class implements it by turning its empty list query into documents, so in practice it is always empty. That needs the string include plus forward declarations of KvDiagramShapeData, KvRouteData and KvRouteUpdate, which keeps the header light instead of pulling in kvroutedata.h. I'll document the semantics callers depend on: shape data can be null when the back end gave none, and updateRoute returns true on success and is a single undoable change.

The concrete declarations switch to override so the compiler catches any drift in signatures. The gmock class needs MOCK_METHODs for all five new methods, and the fake needs implementations and has to include kvroutedata.h because it stores a KvRouteData by value. In the fake, unknown devices should get null shape data, an empty SVG list, a default KvRouteData and false from updateRoute. The reportFailure overload forwards to the other one. The fake also records each shape-data query as "getDiagramShapeData <resource>/<type>" and now fills style JSON into jsonMotifs. Tests should pin down that a diagram type with no entry gives null rather than an empty object, and that both updateRoute overloads dispatch correctly through the interface.